The web build's spin fields run on their own widget class, so they diverge from the shared spin-field behaviour: key filtering, arrow keys, entering and leaving, and held-button repeats. Also, an exception from a change handler is only reported, so a held button keeps repeating. The web fields should follow the shared model. A failed change should end the repeats and be shown to the page.

Right now the form holds an array of unique_ptr<SpinField>. Each one is built from its SpinLayout with min, max, increment, value and the decimal separator. Its OnChange calls SpinEditChange, which first pushes spin.Text() to the host and then runs the handler. The bindings call into SpinField through SpinAt and return a bool, small ints or nothing, so the page can't learn about beeps, focus, pressed buttons or a failed handler. I'm switching spins_ to plain SpinModel values and returning SpinModel& from Spin().

The model reports what an event did as SpinEffects rather than running callbacks. So the form needs ApplySpin to carry out its own share of those effects. That means setting the shown text when TextSet is true, and calling SpinEditChange only when Changed is true. ApplySpin catches any exception, including non-std ones, and hands it to OnChangeFailed. If that asks to stop the timer, it clears ArmTimer too.

Construction must set the limits before the value, inside BeginInit/EndInit, so no change fires. SpinEditChange no longer pushes the text itself. It should also copy the text, since the handler may alter the model.

The bindings return an answer object per event and null for a bad index. The page script has to be reworked to match. Tests should pin down that a throwing handler during a held press stops the repeat and surfaces its error, and that an out-of-range index gives null.